Deciding whether a name still leads to the open remittance file can mean comparing its content byte by byte, on file systems that give a new inode number to each look. Nothing limits that comparison today, so a large file put under the name gets read in full. The check should compare content only up to the size of the largest possible remittance file, since nothing larger can be the file written.

The two calls to arquivos::levaAoAberto in this file pass only the path, the descriptor and the fstat: in noLugar and when counting the names a file may hold; arquivos::nomearSemSubstituir, called here when the temporary name is given, takes no limit either. When the inode differs, the helper falls back to comparing size and bytes with no ceiling. The helpers are gaining a limit past which no content is compared, and this file should pass tamanhoMaximoRemessa(), the same bound it already uses to say that no remittance file is larger than its most records. The other naming path, substituirAcordado, takes the same argument. I don't want a separate constant here, because the largest remittance file is already the natural limit.

There is also an ordering problem in the function that checks a file against its summary. It works out how many names the file may hold, which can call levaAoAberto, before it rejects files with st_size above tamanhoMaximoRemessa(). I'll move the size rejection ahead of that, so an oversized file is turned away before any comparison. A file exactly at the limit is still compared, because the test is strictly greater. The tests call the helpers directly, so they need a fixed limit, something like 64 MiB. I'd want them to confirm that same-content names with another inode still count as the open file. Probably they should also show that a file past the limit is not taken for it.